The help dialog test, helpBoxClosesWithLegitEnterOrEscape, is harder to read than it needs to be. It keeps an array of std::function closers, each a lambda, to drive three ways of closing the box. The test should state those three cases plainly and still check that each one closes CHelpDlg.

Right now the test builds a const array of std::function<void(CHelpDlg&)>. One entry clicks the child QPushButton named "legitButton", one sends Qt::Key_Return and one sends Qt::Key_Escape. It loops over them, and for each it creates and shows a fresh CHelpDlg, waits with qWaitForWindowActive, calls the closer and asserts !box.isVisible(). That works, but the type-erased lambdas are a lot of machinery for what is really a choice between one mouse click and two key presses.

I'll loop over a plain initializer list of Qt::Key values and use Qt::Key_unknown as the marker for "click LEGIT", with a short comment saying so. Inside the loop, a single branch does either the mouseClick on legitButton or a keyClick with that key. Key_unknown is fine as a marker because the test never needs to send it as a real key. What the test pins down stays the same: a new dialog each time, it has to become active, and it has to be hidden after each of the three actions. Nothing outside this test has to change for it.